Desktop notifications from the program are sent with an empty app icon and no desktop entry. GNOME and KDE therefore cannot group them with the program, and services that ignore the pixel image show no icon at all. Notifications should be tied to the program's installed desktop entry and icon so that they are grouped and recognisable.

Right now DesktopNotifications::send builds the Notify call with kAppName, the replaced id FId, an empty QString for app_icon, then the title, the body, the default/restore actions, the hints and the timeout. The hints carry only urgency and, when there is one, the icon as image-data pixels. The notification servers in GNOME and KDE group notifications by the desktop-entry hint, so ours float unattached. Some services show no pixels from image-data and fall back to app_icon, which is empty, so nothing is drawn. I add a desktop-entry hint and pass the same id as app_icon by name, both from DATORKA_APP_ID, which is probably the build's reverse-DNS id that the .desktop file and the installed icon are named after. That is better than spelling the id out in this file, because one definition keeps everything in step.

I still need to check that DATORKA_APP_ID is defined for this target and that the installed icon uses that name. I keep image-data for the services that do render pixels. The notifications test should pin down that the hint and the icon argument both equal "cz.datorka.Datorka", next to the existing image-data check.